The search benchmark only ever measures warm starts. Its runs close the database as at a program start, but the data file's pages stay in the operating system's cache, so the opening and key-by-key figures show a warm file. They say nothing about the first search after a reboot, which is where users notice slowness. I want a way to run the benchmark from a truly cold cache, with its output saying when that is the case. The TAJ scenarios should also cover a number that matches no sheet, such as a new patient or a mistyped digit.

Today `typeKeyByKey` calls `lum::data::closeAll()` at the top of each run, as the program does at a start, then calls `settle()`. It then times the opening and every keystroke. Closing the environment does not take the file's pages out of the kernel's page cache, so every run after the first build reads lumdata.mdb from memory. The printed line says "from a fresh start", but the start is only fresh in-process. The figures are those of a warm file, and that is not the cost a user pays after a reboot.

Dropping the whole system cache needs root, which is awkward for a benchmark. `posix_fadvise` with `POSIX_FADV_DONTNEED` on the one file is enough here and needs no privileges. I open lumdata.mdb read-only, call `fdatasync` first so that dirty pages can be dropped rather than kept, then advise and close. That happens after `closeAll()`, so the database no longer maps the file, and before `settle()`. If the open fails, for example because the file does not exist yet, the helper just returns. The run then stays warm rather than aborting. The path is `g_folder` plus "/lumdata.mdb", which matches the file name the header comment already uses for SEARCH_BENCH_DATA. I should check that `g_folder` is set both for a kept folder and for the temporary one.

Cold mode has to be opt-in, because it makes runs slower and noisier. The program already takes settings from the environment (SEARCH_BENCH_DATA), and positional arguments carry sheets, patients and runs. So an environment variable, SEARCH_BENCH_COLD=1, fits without moving argument positions. I read it with `qEnvironmentVariableIntValue(...) == 1` and keep it in a global next to `g_runs`. The header comment should document it and say that without it the figures are of a warm file. The summary line printed per search should read "fresh cold start" when it is on, so that saved output cannot be mistaken for warm numbers. The includes for fcntl.h and unistd.h are needed. This is POSIX-only, which probably matches how the benchmark is run, but it is worth a look if it is ever built elsewhere.

Only the first read of each run is cold. Pages read by the opening and by early keystrokes are cached again for the later keystrokes in the same run. That is realistic, since a user typing after a reboot sees the same thing.

Separately, every current TAJ search hits sheets. A TAJ of no sheet, "123456788", uses the same `prefixCondition` on Szem_szam. It exercises the path where the prefix narrows to nothing, which could be slow if the search scans before giving up. It should sit right after the existing TAJ entry with the same index 0. I should make sure the value cannot collide with the generated TAJ values from `lum::bench::taj`. When running it, I should confirm that cold openings come out clearly slower than warm ones. If they do not, the pages are not being dropped.